The UI lag benchmark only ever measures with the console terminal page on screen, and when it reports a lag spike it gives numbers but no clue what held the UI thread. That makes it hard to tell whether the console view is still the culprit, or whether a hidden console costs anything while another page is shown. I want to name the page to show on the command line, defaulting to the console as today. Each run's line should also report the single longest event the UI thread handled during the burst, with its duration and what received it.

Today `main` builds a plain `QApplication`, and `RunOnce` always calls `ShowPage` with `COrlanDlg::kConsoleItemKey`. The 1 ms probe timer collects lag samples for the idle window and for the burst. Each run prints bytes, duration, burst max, p50, p99 and p99.9, the sample count and the idle max. That tells me how late the timer fired but not why. The console view is getting reworked: long batches are trimmed when auto-clear is on, at most `kLinesPerFrame` lines go in per frame, and a hidden view only collects until `showEvent`. To check that work I need to see the worst handler, and I need to run the burst with some other page in front.

To find the worst handler I will subclass `QApplication` and override `notify`. Every event delivered on the UI thread passes through it, so wrapping the base call in a `QElapsedTimer` measures the whole handling time, including the text layout inside a timer event. An application-wide event filter would see each event before delivery but could not time the handler. I only time the top level. A depth counter lets nested `notify` calls pass straight through, so a timer event that ends up sending paint or resize events counts as one item under its outer receiver. A null receiver also passes straight through untimed.

`Describe` has to run before the base `notify`, not after. A deferred-delete event, or any handler that destroys its receiver, would leave a dangling pointer if I asked for `metaObject()` afterwards. The description gives the receiver's class name, its parent's class name if it has one, and the event type as an integer. That is crude, but it is enough to spot a `QPlainTextEdit` viewport or a timer owned by the console view.

Setup must not win the "slowest" slot. Constructing and showing a 1200×800 window is far slower than any burst event. So `TakeSlowest`, which returns the text and resets the maximum, is called once when the burst clock first starts, throwing away whatever came before. It is called again after the loop, and that result goes into the new `SRun::slowest`. The tail after the burst ends still counts. That is fine, because a late catch-up is exactly what I want to see. `TakeSlowest` clears only the time, not the description. If nothing at all were timed, it would print 0.0 ms next to an old name, which is harmless for a bench. The cast of `qApp` to `CTimedApplication*` is sound only because `main` builds that type.

For the page, I read `argv[1]` after constructing the application. `QApplication` takes `argc` by reference and probably strips Qt's own options first, so the page key is the first remaining argument. With no argument it falls back to `kConsoleItemKey`, so the default output matches today apart from the extra field. A key that names no page depends on what `ShowPage` does with it. That still needs a look, but a bad key should only mean the burst runs against whatever page is showing. `RunOnce` takes the page as a parameter, and I add a usage comment at the top of the file.

To verify, I run the bench with no argument and check that every run line ends with "longest event N ms in …" and that the other figures print as before. Then I run it with a non-console page key. The hidden console should now only collect, so its view should not be the longest event there. On the console page, the longest event should stay bounded by one frame's worth of lines rather than growing with the burst.